The shared column-type code depends on the MySQL client header and on the engine singleton only to map a result column's client type code and flags to a value type. That mapping belongs with the server client's field reading, so the type code stays free of the client library.

Right now get_vartype lives beside the type table and sql_parse_native_type. It switches on MYSQL_TYPE_* codes, reads UNSIGNED_FLAG and BINARY_FLAG, and for the BLOB types asks sql_engine::try_ptr() whether blob_to_text is set. Because of that one function, the type source pulls in mysql.h and sql/sql_engine.h, which ties the dialect-neutral type code to the MySQL client and to the engine. The engine header itself says blob_to_text belongs to reading results. So I am moving the function into the client side, declared in mysql/sql_field.h, and dropping both includes and the declaration here. I am also rewording the header comment so it points to the new home.

The mapping must move as it is. That covers the signed and unsigned pairs, INT24 to VT_I4, YEAR to VT_UI2, BIT to VT_BOOL, VAR_STRING with the binary flag to a byte array, and BLOB depending on blob_to_text when there is an engine. Whatever still calls get_vartype needs a look, to make sure it includes the new header. The file that already includes mysql.h now includes mysql/sql_field.h. A test should pin the BLOB case with and without an engine, and the unsigned flag.